The device-command header still declares the control-transfer entry point and claims to own per-device exceptions "keyed by vendor and product id". Control transfers and the exceptions are to live in their own headers, so this header should describe only the device commands. It should point readers to where control transfers and quirks now are, so that callers include the right header.

Right now this header mixes two jobs. It declares the device commands (attach, detach, claim, set configuration, clear halt, reset, and the attachment-ending operations). It also declares processCtrlReq, the handler for a CMD_SUBMIT_URB control transfer whose setup packet and OUT data are still on the stream. Its opening comment also says it holds the per-device exceptions keyed by vendor and product id. Control handling is being split into usbsrv/control.h, and the exceptions belong to usbsrv/quirks.h. The transfer engine already includes usbsrv/control.h instead of this header. So I drop the processCtrlReq declaration here, leaving it declared only in control.h, and I change the file comment to name both new homes.

I want one declaration rather than a duplicate kept for compatibility. A stale copy here could drift from the real one. Any other file that still reaches processCtrlReq through this header needs to switch its include, and the build will show which ones do. Nothing changes at run time. The engine tests for control requests and for device exceptions should still pass unchanged, which shows the move kept the behaviour.